Running `rip --plan` with a single output file is meant to only print the job it would build: it reads no audio and should write nothing. Today it still creates the destination folder on disk, because asking for the single output file always makes the proposed folder before the question is put. A user who only wants to preview a rip can end up with stray empty folders. The plan run should leave the filesystem untouched. The normal window path and a real rip should still create the folder as they do now.

AskOutputFile builds the proposal for a single-output job. It takes the folder from the last row's destination, falling back when that is empty. It makes the file name safe with SafeNameComponent, adding the format's extension. Then it calls EnsureFolder(folder) unconditionally, and only after that asks ctx.prompter.SaveFileName. The comment says a failure there is silent and the encode reports it. All four single-output paths reach this code: FinishTrackJob, used by OnRipChecked and OnRipAll when SingleOpt is set, plus OnRipSectorRange and OnRipDiscImage. So every one of them creates a directory as a side effect of merely asking the question.

That side effect is right for the window, where the save dialog should open in a folder that exists. It is wrong for a caller that only wants the job, like the plan mode of the rip command. That mode promises to read no audio and write nothing. It drives the same command functions through RipCommandHooks, so it cannot avoid the mkdir today.

One option is to move EnsureFolder out of AskOutputFile and into whatever runs the job. That would change the window's behaviour, since the dialog would open on a missing folder. It would also scatter the call across callers. A better option is a flag. RipCommandHooks already carries caller-specific behaviour, such as chooseRange, so it gets a bool createFolders, true by default. Existing callers then keep their behaviour without edits. The plan caller sets it to false. AskOutputFile takes the bool and guards only the EnsureFolder call. FinishTrackJob gains the same parameter so it can pass it through. The four commands pass hooks.createFolders, and OnRipChecked and OnRipAll do so via FinishTrackJob.

For edge cases: when SingleOpt is off, FinishTrackJob returns early and never asks, so the flag has no effect there. The folder proposal, the name sanitising and the extension handling stay the same whether or not the folder is made. When the folder is not made, the prompter still gets the same path. The plan mode's prompter probably answers from --single, so a missing folder does not matter at the time. A real run will still have to make the folder before writing. The comment saying the encode reports a failure suggests the run path copes, but I should check that the non-plan rip path creates the output folder. Otherwise it must keep createFolders true.

Beyond this file, the plan mode of the rip command must set createFolders to false in the hooks it builds. The CLI is also growing a real run and an --overwrite option, and that run should leave the default in place. Any other callers that build RipCommandHooks need a look, but the default should mean they need no edit.

A test should use a fake prompter and a last-row destination in a folder that does not exist. It should run each of the four single-output commands with createFolders false, then assert that the folder is still absent while the job's outputPath is still filled in. A second case, with the default true, should find the folder created. That pins down that the window path is unchanged.